When a frame is held back by the frame-rate gate, the wait happens in short slices of at most a millisecond instead of running straight to the gate's opening. While the game idles, the window's input events should keep being collected. A key pressed and released during a long idle wait should still register on the next keyboard read. The wait must also end no earlier than its deadline.

Today a closed QDXRateGate calls platform::idleUntil with the smaller of the gate's opening and now plus 1000000 ns, then returns 0. That caps each wait at one millisecond, so the caller just keeps re-asking until the gate opens. I want a closed gate to idle to its opening in a single call. For the deadline I use uLast + uInterval, or uNow + uInterval when elapsed time is negative because the gate was restarted ahead of the clock. A long single wait has a cost, though. If idleUntil simply sleeps, the window's events pile up unread, and a key tapped during the wait could be lost. So the wait itself has to pump events. The platform header gets a sleep/yield threshold and a slice length, and a long wait sleeps in slices and collects events between them. Pumping inside idleUntil covers every caller. The alternative is to keep the short waits and make callers pump, which spreads the burden.

This SDL input test pins the input side. After a clean read shows Return up, I inject a down and an up event, idle 30 ms, and check two things. The clock has reached the deadline. The next read, with no explicit pumpEvents, reports Return as down once. The rate-gate test separately checks exact wait lengths on the virtual clock.